Every declaration in the UI helpers, and in the rest of the upgrade code, sits in the global namespace. Names from the streams, package, signing and apply areas all share that one scope, so collisions are possible and it is hard to tell which area a name comes from. Each area should get its own namespace, including the UI code, and it should still build and behave the same.

At present this file declares ConfirmCancel, BrowseTargetFolder, ReadPackageText and CheckSelectedFolder in the global namespace, with an anonymous namespace for the local constants. It uses kMaxPath, PackageReader, UpgradeSession and ValidateTargetFolder unqualified, because all of them are global today. The other areas are moving into their own namespaces at the same time: package (UpgradeSession, PackageReader, UiStrings), streams (kMaxPath, ByteDigest, FileStamp, CurrentFolderKeeper), signing and apply. Once that happens, the bare names here stop resolving. I will wrap this file's contents in a ui namespace, with the existing anonymous namespace nested inside it. Every use from another area gets an explicit prefix, such as streams::kMaxPath and package::UpgradeSession. I prefer that to a using-directive at the top because the prefix records where each name lives, and the whole point of the move is to make that visible. The platform:: calls are already qualified and stay as they are.

The matching header probably has to declare these functions inside ui as well. Otherwise callers will reach undeclared or mismatched symbols at link time, so every caller needs a look. Behaviour should not change. The test is that the project compiles and links cleanly and the existing UI and upgrade tests still pass.